Flashing through an FTDI USB-serial adapter on Linux is slow: the adapter's chip holds each short reply from the radio until its latency timer runs out, and that wait is paid once per acknowledged block. The updater should ask the driver for low latency whenever it opens a port, and put the port back as it was when it closes. It should also learn and report what latency timer the adapter has, so a trace or the user can see what the adapter costs.

Today the POSIX OpenDevice allocates a PlatformState, fills its lineBefore with tcgetattr, and throws the whole state away if that call fails. CloseDevice then restores the line with tcsetattr only when platform_ survived. Nothing touches the serial flags, so ftdi_sio runs its latency timer as configured. Each short acknowledgement from the radio then sits in the chip for up to that long.

I want to set the driver's low-latency flag (ASYNC_LOW_LATENCY) at open. PlatformState now carries two independent pieces of restore information, so a tcgetattr failure can no longer drop the whole state. I make lineBefore a std::optional<termios> and add lowLatencyTurnedOn beside it. At close I clear the flag only if this open set it. If it was already on, someone else wanted it, and I leave it alone. I clear it before restoring the line. I also read the timer through UsbLatencyTimer only after turning the flag on, because ftdi_sio reports 1 ms once the flag is set. Both results go into adapterLatency_, which Open resets and hands to the observer through OnOpened. A pseudo-terminal or a non-FTDI device will probably refuse the flag and have no sysfs timer, and that must not make the open fail. The Windows backend has no such request and can only read the timer from the device key.

Tests should pin down the sysfs parsing against a fake root. "16" and "1" must parse. A non-number, an empty file, a value above the range (300), and a missing file must give nothing. The result must mark loweredAtOpen and name the file path. The simulator's adapter-latency model, with a shim probing the flag, can check the end-to-end effect.